Several on-Mesa scene tests each build their own offscreen output and scene buffer by hand just to grab rendered frames. Examples are the editor-scene test and the transparent-textured-quad material test. The same dozen lines are copied in each: gray background, viewport, a frame collector, two renders. This should be one shared test helper, so the copies can't drift apart and new tests stay short.

Right now the editor-scene test builds a TGLEGLOutput sized kWidth by kHeight. Its OnFrame lambda copies w*h*4 bytes into a vector of TFrame. The test then makes a TGL3DSceneBuffer with no owner, sets clGray, the test's camera and a full viewport, creates the rendering context, renders twice and destroys the context. The material test does the same except that it never calls DestroyRenderingContext. That small difference is the kind of drift I want to stop. I'll put the sequence in a shared helper, gl3d::test::RenderSceneFrames(camera, width, height, count), in the tests/gl folder next to BareCameraFrame.h. It returns the collected frames. Both call sites become one const assignment.

The helper has to keep the exact behaviour the tests depend on. That means the gray background, the full-size viewport, tightly packed RGBA rows, and one captured frame per Render call. It should always tear down the context. The existing assertions stay as they are and are enough to test it: exactly two frames, the editor frames equal to each other and to their reference, the material frame equal to the bare-GL frame. The material test's note that the second frame draws from the uploaded texture should stay as a comment. Other tests with the same hand-built block probably exist and need a look.